On the vehicle page, the outside-vehicle contact box does not follow the vehicle that a query brings up. If a company- or shareholder-owned vehicle is looked up, any contact stored with it, for example in older data, still appears in the box. Saving the modification then writes that contact back. A contact should belong only to a vehicle whose 产权 is 外部车辆. Showing a vehicle should open and fill the box only for such a vehicle, and close and empty it otherwise. A non-outside vehicle must never be stored with a contact, whatever text the box holds.

Today the contact box is governed only by `ToggleExternalVehicleContact`. It enables the box when the ownership index is 1 and otherwise disables and clears it. `showVehicle` sets the 产权 combo and then puts the record's 外部车辆联系人 into the box unconditionally, and it never touches the enabled state. `formValues` reads the box text as it stands. So when I query a company vehicle that has a stale contact, the box shows that contact. It is probably disabled if the combo change fired the toggle, but it is still filled, because the text is written after the combo is set. If the combo did not change, nothing re-evaluates the box at all. A modify then stores the contact beside 公司资产 or 股东B.

I want one place that opens or closes the box. I'll pull the enable/clear logic out of the toggle slot into `setContactAllowed(bool)` and have the slot call it with `index == 1`. `showVehicle` will call it as well, so the box state depends on the record shown and not on whether a combo signal happened to fire. That matters because a query that leaves 产权 unchanged fires no change signal.

In `showVehicle` I'll decide by the record's 产权 text compared to 外部车辆, which I'll keep as a named constant. The box opens, and receives the stored contact, only for an outside vehicle. Otherwise it stays empty. An empty record is the emptied form, and there I open the box, matching how the window starts. A 产权 of 外部车辆 then opens the box, and any other value closes it.

Showing the record correctly is not enough. Text can still reach a disabled box programmatically. So the stored value gets its own guard: `contactText()` returns an empty string when the 产权 combo holds a non-empty value other than 外部车辆, and returns the box text otherwise. I compare the combo's text rather than its index because the record holds text. An empty 产权 leaves the box usable, as at window open. `formValues` then uses `contactText()` for 外部车辆联系人 instead of reading the box directly.

The test should insert a vehicle with a contact and some ownership, choose a different or the same 产权 beforehand, and query it by plate. It should check that the combo shows the stored 产权, that the box is enabled only for 外部车辆, and that the box holds the contact only then. It should then force new text into the box, press modify, and confirm the row keeps its 产权. The stored contact should be the new text for an outside vehicle and empty otherwise. Cases should cover 公司资产 and 股东B after 外部车辆, 外部车辆 after 公司资产, and 外部车辆 after 外部车辆. The header needs the two new private declarations.